A device that trickles out a status page a byte at a time can keep the request open far longer than its time-out, because every arrival restarts the response timer. A status page is small, so the whole reply should come within the time-out from its request, or the device should be treated as not answering.

At present onDataArrival calls armResponseTimeout on every arrival, so the response time-out only limits the silence between two arrivals. The whole reply is bounded by replyLimit, whose interval comes from replyLimitMs, described as the larger of minReplyLimitMs and replyLimitTimeouts time-outs. That suits command replies, which may be large. A status page, though, is the small body that bodyLimit already picks out: a GET whose path before any '?' matches one of statusPagePaths. For such a page a trickling device should fail at the time-out, not at the looser limit.

Rather than duplicate the path match, I am pulling it out of bodyLimit into a predicate, repliesWithPage. bodyLimit then becomes a one-liner on top of it, and onDataArrival skips re-arming for pages. I am switching the path slice to a QByteArrayView to avoid a copy on every arrival. It is probably worth checking that the timer is armed once when the request is sent, since pages now rely on that single arming. I am also updating the header comment. A test should show a slowly trickled status page failing at the time-out, while a large command reply that keeps arriving stays open.